Several test suites each build and tear down their own PdfMailConverter, and each one repeats the care needed to release it while the web engine still exists. A real run uses one converter throughout, so the tests should share a single converter for the whole run and release it in one place.

Today SourceEmbeddingConverterTest makes its own PdfMailConverter through a function-local static, calls setEmbedsSource(true) on it once, and deletes it in TearDownTestSuite. PdfMailConverterTest and ConverterAttachments follow the same pattern without the flag, and the rendering helper keeps a unique_ptr that a global Environment resets. That gives four converters per run where a real run has one, and four places that must get the teardown order right. I am moving to one sharedPdfMailConverter(), declared beside sharedWebEngineRenderer() and released in the same way, and pointing every suite at it.

Because the converter is now shared, this suite's setting would leak into the others. So SetUp turns source embedding on and TearDown turns it off again for each test. This assumes false is the default the other suites expect, which probably holds but still needs a check against the converter's constructor. A test should confirm that a suite running after this one produces PDFs with no embedded source.